Several navigation and display cases in field input behave wrongly. When the client's answer designates another field of the same page, without a jump target already set, the pass is treated as leaving the page instead of moving to that field. A forward jump over a display pass also overwrites the record of the last field entered. Naming a list of the box in zonsui, when no field has that name, silently does nothing instead of designating the list. The format option "c" should send the field's colour to the client. Navigation should reach the intended place and clients should get field colours.

Today act_class decides what a designation code means using only ctx->target. If a jump target is set, the designation stays on the page, and it counts as "no control" when it points backward outside a block. Otherwise the code sets kActLeave | kActValidate. So an answer that names a field of the current page is treated like a field of another page, and pg_input breaks out. I want act_class to resolve the field itself when there is no target and no block, by calling desig_target on the page and ctx->answer. Then a positive result is an in-page designation, and only a non-positive one leaves. Inside a block I keep the old behaviour, because there the answer is about rows, not page fields.

pg_input is changing alongside this. It now computes the target the same way, and on a page that is not complete it walks forward through the fields between with ctx->jumping set, instead of teleporting. Those intermediate fields run in their display path, and that path currently sets ctx->last = f unconditionally. During a jump this would overwrite the last field the user actually entered with a field that was only passed over, so I guard that assignment with !ctx->jumping. The jump ends on the target, where pg_input clears jumping, so the target itself still records normally.

In fld_goto, a zonsui name with no matching field currently returns 0 and does nothing. The list layer can now look up a list of a box by name through box_list_named. When there is no field, a plain name with no index, and a list by that name exists, I want to clear zonsui and put the list's designation into ctx->answer. I also reset target and target_row, set action 20, and recompute flags via act_class. Because target is 0 and the answer names no page field, act_class should classify this as leaving toward the list. An abbreviated name that matches nothing still gives E_NOVAR before this point, and an indexed reference is not treated as a list.

For the colour option I generalise protected_options into has_option(fmt, opt). It keeps the same rule: only characters before the ':' count, and a '[' before the colon means there are no options. protected_options then becomes the P-or-p case of it. When "c" is present, fld_input sends the current pcolor through cli_color for the field's designation and keeps it in ctx->input_id. I reset input_id to 0 first so a previous field's colour does not leak. This is why terminal.h is now included and ter_pcolor is exposed. I still need to check how cli_color behaves below level 2, since the comment ties it to level 2 and up.

Tests should pin down several things. An answer naming a later field on an incomplete page must pass through the fields between and land on it. The same answer on a complete page, or pointing backward, must go straight there. ctx->last must reflect the target, not a passed-over field. An unknown field name that matches a box list must yield action 20 with that designation, while an indexed reference must not. A "c" format must send the colour, a ':' with '[' before it must not count as options, and "P"/"p" protection must be unchanged.